When a nested folder cannot be created, the reason we report comes from the deepest level, such as "path not found", rather than the real cause, such as "access denied" on the folder above. The report should give the first refusal so users can act on it.

MakeDirectoryPath recurses to the parent first, then calls MakeDirectory on its own level. Each refusal overwrites made.reason with deployment.Reason(), and each success clears it. Once a parent is refused, every level below it also fails, only because the parent is missing. So the last, deepest "path not found" replaces the "access denied" that explains the problem. I still take the reason right after the refused call, because the look that follows fails for its own reason. But I only record it while made.reason is empty, and I no longer clear it on success. The first refusal in the walk then stands. The header comment needs the same "first refusal" wording.

A plain file already sitting at a level's name is a separate case. MakeDirectory there is pointless, so I return false as soon as GetAttributes(dir) is not attr::kInvalid. That level records no reason, so the reason comes from the first level below it that is refused. This check would also catch an existing folder, so I need to check whether the function already returns earlier when the directory exists.

Tests should pin down three things. A refused parent reports its own reason, not the child's. Folders made before the refusal still appear in made.created. A file blocking a level makes the call return false.